The dictionary dialog tests check several facts about one moment in a row of separate EXPECT_EQ calls: the returned count, the keys, the list texts, the name edit, the selection, the saved file. When one fails, the report shows only that fact, and the reader has to piece the state together from several messages. The same pattern shows up across the other test files. Each observed state should be checked as one assertion, so a failure prints the whole state at once and the tests read more compactly. What is checked and when must stay exactly the same.

In the drop test and the delete/sort test, each step is followed by two to four EXPECT_EQ lines: keys against a literal vector, ListTexts(List()) against Keys(), and then a tuple of the name edit and SavedFile(), the selected indexes, or CurrentIndex(). Some of these are already folded into small tuples. I want to merge each run into one std::tuple comparison, with the actual values on one side and the expected values in the same order on the other.

The drop test is the delicate one. m_dlg.OnDropFiles({m_dir.File("drop")}) has side effects. During its scan, the queued lambda runs and sets refused, and it adds entries to the dictionary. So the count has to be taken first, and refused and Keys() read afterwards. Arguments to std::tuple(...) as a constructor call have no fixed evaluation order. A braced std::tuple{...} is evaluated left to right, so I use braces there, wrapped in extra parentheses so the commas do not split the macro arguments. A second trap is that EXPECT_EQ passes both of its arguments to a helper call, and the order between those two is not guaranteed either. If I wrote Keys() on the expected side to match the list texts, it might run before the drop. So in the actual tuple I compare ListTexts(List()) == Keys() directly as a bool and expect true.

In the delete/sort test, the actual side is made only of reads taken after the key click, OnSort or OnDelete. Plain std::tuple(...) is fine there, and Keys() can sit on the expected side as the target for ListTexts(List()), because nothing in the comparison changes state. The element types have to line up: a std::vector<std::string> literal, QString() or QStringLiteral("A") against the edit text, "" against SavedFile(), std::vector<int>{} against SelectedIndexes(), and 0 against CurrentIndex(). These are the same pairs the separate checks compared, so the tuple's element-wise operator== behaves as before. The ASSERT_EQ on the message count stays separate, because it has to stop the test before Texts().first() is read. The checks that call SavedFile().starts_with(...) after sort and delete stay as EXPECT_TRUE.

The same folding applies to the other test files. There are tracklist sort and delete checks, BuildEntry precedence, data file load and save, and the dictionary store read-back. Wherever a side-effecting call such as SaveAlbum, OnDropFiles, Load or Save heads the tuple, it needs the braced form for the same ordering reason. The AtomicFileWriter check can use short-circuit || so Write and Commit run only after Open fails, which is the expected path. The Id3v1Fields setup can become a designated initializer that names every field in declaration order.

No behaviour under test changes, so there is no new test to write. The point is that each rewritten assertion still checks the same values at the same moment. The risk is an evaluation-order slip that would quietly read state before the action, so I will check each braced tuple and the bool trick carefully.